When a transfer into an iTunes backup stops partway (a crash, a full disk, a killed process), the backup can be left with some payload files already replaced by new content while its file list still describes the old content. Reading or extracting from such a backup then gives files that do not match their records. A backup whose write was cut short should still read as the intact backup it was before. Separately, a failed write during extraction, such as running out of disk space, should be reported in the same way as other file-write failures.

Today `BackupManifest::load` works out the backup format and builds the tree from Manifest.mbdb or Manifest.db, and `payloadPath` turns a node's name into a path under the folder, inside a two-character subfolder for the FilesDb format. It takes for granted that every file on disk belongs to the manifest it just read. The writer side stages its work and puts the file list in place last, so the list is what shows whether a commit finished. If the run ends after some payloads are swapped but before the list is, the old list sits beside new payloads, and any read mixes the two.

I plan to have `load` ask the staging code once whether the folder holds a transfer cut short before commit, passing the manifest name that matches the format. It skips the check when the format is `None`. The answer goes into `m_readOldContent`. `payloadPath` then prefers the kept old copy from `BackupFileStaging::oldContentPath`, but only when that flag is set and the copy actually exists. A file the interrupted run never touched has no old copy, so it falls back to the normal path. I want reading to stay passive rather than having the reader undo the interrupted run itself. Recovery belongs to the writer, which calls `recoverInterrupted` when it is constructed. A reader that changes the folder could clash with a writer that is working on it, and opening a backup just to browse it should not modify it. Because `load` returns early once the tree exists, the flag is set once per loaded manifest. That fits, since the file list it goes with is also read only once.

In `extractFile`, every write-failure branch now builds its own "can not write %1. %2" text from the destination and `out.errorString()`. I'll route those through the shared `fileWriteProblem(out)` so the message matches other write paths. It probably also gives a full disk a clearer report. This ties in with the copy helper elsewhere no longer ignoring a failed copy.

Tests should build a backup of each format where a payload has been replaced and its old copy kept, with the file list not yet replaced. Extraction should return the old bytes. When an old copy is left but no interrupted transfer is detected, the current file must be read. When the transfer is detected but a given payload has no old copy, that payload must still be read from its normal path. A write failure during extraction should surface through the shared message.